Every piece of per-session state sits in one flat set of fields on the VNC session handle. Nothing tells a reader which fields must be touched only under the send lock, which belong to the client-message thread, which are fixed at handshake and which the framebuffer thread owns. That makes locking mistakes easy to write and hard to spot in review. I want the handle's state grouped by who owns it and how it is guarded, so every access shows its rule at the call site. Protocol behaviour and the C entry points must stay exactly as they are.

Today the client-message code reaches straight into the handle. It reads `h_->client_format`, `h_->send_width`, `h_->hsvl`, `h_->client_fd`, `h_->fb_width` and the rest as peers, with nothing to separate them. Some accesses are wrapped in a `SendLock`: the pixel format, RLE, context-info and H264 flags, the first-request bookkeeping and the key table lookup. Others are not: `hsvl`, `mirrorlink_seen`, `session_stopped` and `client_fd`. The rule lives only in the habits of whoever last touched each line.

The fix I want makes the ownership part of the name. I am splitting the handle into nested groups. `locked` holds most of what is read or written under `SendLock`. `link` holds socket and thread lifecycle state such as `client_fd`, `queue_id`, `fb_stop`, `fb_thread`, `start_event`, `closing` and `bye_called`. `client` holds state only the client-message thread uses, namely `hsvl` and `mirrorlink_seen`. `config` holds what the handshake settles: `fb_width`, `fb_height`, the versions, `shared` and `display_config`. `fb` holds the framebuffer thread's buffers. I prefer this to an accessor layer or to comments on each field. With the group in the name, an unlocked `h->locked.x` stands out in review, and a later field has to be put somewhere deliberately. It is a mechanical rename with no runtime cost.

Placement has to follow where each function actually runs. `vdsrv_check_support_for_scaling` is called from inside the request handler's lock, so the widths, heights and `desktop_size_needed` it updates go in `locked`. The `fb_width`/`fb_height` it reads go in `config`. `mls_vnc_store_pixel_format_msg_type` runs under the lock from the pixel-format handler, so `pixel_copy` goes in `locked` beside `client_format`. `request_first` is written inside the locked block but lands in `link`. I need to check how the framebuffer side reads it, so that the grouping does not claim a guard it does not have. The extern "C" functions keep their signatures, so callers outside C++ see no difference.

The rename reaches well beyond this file. The handshake code, the framebuffer thread and the extension handler all touch the same fields, so each of them moves to the new names at the same time. Anything that still uses a flat name will fail to compile, which is the check I want. While doing this I am also including `client_thread.h`, `extension.h` and `fb_thread.h` explicitly. Helpers like `StopFramebufferThread`, `FramebufferThread`, `Notify` and the `mls_vnc_*` senders probably get declared there rather than arriving through `handle.h`, and each file should say what it depends on.

Some edge cases need care. `EndFromClient` must keep its early return on `closing` and must not read the handle after `Notify`, because the application may close the session inside that callback. The `fb_stop` atomic keeps its `.load()` use in the framebuffer thread. Rewrapping the long initialisers, such as the `msg` request record, the `unblock` record and the `ScalingInput`, must keep the field order exactly, because those are aggregate initialisations.

Since behaviour should not change at all, the test is that the existing suites pass unchanged: the handshake, the framebuffer-request flow, the key mapping and the extension messages. If there is a test of the first request, it should still show the first-request notification carrying the size taken from `client_pixel_width` and `client_pixel_height`. It should also show the non-incremental H264 counter being reset to 5 and the UI-visible event firing once when `ui_not_visible` was 1.